Reading tag values over an open CIP connection is slow. Today the channel sends one request, waits for its reply, and only then sends the next, so every packet pays a full round trip. Over a connection, several requests should be able to be outstanding at once. Their replies should be matched in the order they were sent by their sequence counts, and handed to the owner one after another, even when several arrive in one read. Without a connection, a second request while a reply is still awaited must be refused with a failure, not silently mixed up.

Right now `Channel::Send` calls `Await(kind)` and sends one frame. It works as if exactly one request is ever outstanding. `pending_`, `delivered_` and `batchCount_` describe that single request, and `SendBatch` sets `batchCount_` after `Send` returns. When a connected reply is unpacked, in both `Unpack` and `UnpackMessage`, it is checked against `connection_.sequence`. That is the count of the last request sent. So if I send a second request before the first reply comes, the first reply fails the sequence check, and `Await` overwrites the state of the request still awaited. Also, `Receive` returns 0 as soon as the socket gives nothing. Any bytes of a second reply that came in the same read as the first just sit in the buffer.

The fix is to treat the request currently awaited as the head of a queue. I'll keep the existing fields for the head and add a deque of later requests, each holding its kind, batch count and the sequence count it went out with. I'll add `awaitedSequence_` and check replies against it rather than `connection_.sequence`. When a reply is handed over and more are queued, a helper pops the next one and shifts whatever sits past `frameLength_` down to the buffer's start. It also lowers `received_` by `frameLength_`, resets `frameLength_` and `replies_`, restores `pending_`/`batchCount_`/`awaitedSequence_`, clears `delivered_`, and re-arms the timer for that row. `Receive` calls this helper first when `delivered_` is set and the queue is not empty. If the socket then yields nothing, it still goes on to parse what it already holds, so the owner can keep calling `Receive` until it returns 0.

I could have the owner keep the queue and match sequences itself. But the channel already owns framing, the sequence check and the buffer, and the header comment says a step never sees the transport. So the queue belongs in the channel. Folding `Send` and `SendBatch` into one framed send that takes the batch count also fixes the ordering problem. A queued batch needs its count recorded with it at send time, not assigned to `batchCount_` afterwards, where it would clobber the head.

There are edge cases. Without a connection there is no sequence count to match, so sending while something is in flight has to `Fail` and return false, and the header comment for `Send` must say so. I'll count "in flight" as the head, when its row awaits a reply and it is not yet delivered, plus the queue length, and expose that as `InFlight()`. `Reset` has to clear the queue and `awaitedSequence_`, or a new session inherits stale entries. `Arm` is still called on every send. That probably restarts the timeout for the head's row even when the new request is queued. I'll leave that as it is, but it needs a look.

The values phase must change along with this. `SendValueRequest` should fill a window of up to `options_.valuesInFlight` requests, clamped to `kMostValuesInFlight`, only when the connection is open and otherwise one. It stops on a failed send and finishes only when the round is done. Probably the value round needs to report how many requests are awaited, and the form needs a flag so the step is not posted twice. The header comments for the class, `Send` and `Receive` need updating too.

A test should use a scripted controller that holds replies back and releases them all in one piece. It should check that no more requests go out than the window allows and that every reply is taken in order. It should also check that each reply is matched by its sequence count, and that a fragmented read of a large tag continues only once nothing else is awaited. It should also confirm that values come back right for both packed and fragmented tags.